Closing the FireWire device can hang forever when a transfer on the bus never finishes. Close blocks on the bus lock with no limit, so shutdown or a reconnect freezes. Close should wait only a bounded time, log the problem, and still release the handle.

Today FireWireDevice::Close takes a BusLock on m_mutex. That lock is held for the whole of any transfer, so if a read or write stalls on the bus, Close waits indefinitely and the caller hangs. I want a bounded wait. I will try the mutex repeatedly through the program's Clock, sleeping 10 ms between tries, until kCloseWaitMs of 3000 ms has passed. If the lock is still not free, I log a DebugLog trace and close the handle anyway. On a bus that honours that, the close ends the stuck transfer. Close still clears m_open, and it unlocks only if it actually got the lock.

I use the Clock rather than a timed wait on the mutex so tests can drive the time. A test should hold the mutex and check that Close returns once the fake clock passes the limit, without deadlocking. Because the handle can now be torn down while the session is still busy, FireWireSession::Open also has to close any handle still open before it takes a new one. Its header comment needs updating to say so, along with the Close comment here.